Before the delete-confirmation sheet can open, the note life cycle has to be handed the main window as a bare QWidget. That ties note deletion to a real window, so its logic cannot be driven or tested apart from the UI. The life cycle should instead be told only "ask the user to confirm deleting this note, then delete it." Separately, the font and window-control headers should live in folders named for what they are, instead of under style and window.

Today doc::createParts builds NoteLifeCycle with Parts whose first member is a QWidget reference, commented as the confirmation sheet's window, and passes *this. So the life cycle probably opens the clear-confirm sheet itself, parented on that widget. I want to replace that member with a confirmDelete callback. It takes the note's name and a deleteNote action, and it shows the sheet, whose Delete button runs the action. In doc, the lambda forwards to clearconfirm::ask(*this, noteName, std::move(deleteNote)), so the sheet is still parented on the main window. That means doc.cpp now includes mainwindow/sheets/clearconfirm.h. The header can drop its forward declaration of QWidget and needs <functional>.

I choose a plain std::function over an abstract interface because the life cycle needs only this one call. A lambda is also the simplest thing for a test to swap in: it can record the name, then call or skip deleteNote, which pins down that nothing is deleted until the user confirms.

Wherever NoteLifeCycle used to open the sheet, it now has to call confirmDelete instead. That code and any other place that builds Parts still need a look. Alongside this, DocFonts moves to mainwindow/fonts, WindowControls to mainwindow/controls, AlarmCheck to mainwindow/list and NoteInterchange to mainwindow/interchange, so every include of those headers changes too, including the two in doc.cpp.